When the calculator is started with --help or -h, the description of the help option itself comes out in English. Every other line of the help text is in Spanish. The whole help output should read in Spanish so the command-line usage is consistent for the program's users.

The parser currently registers the help option with addHelpOption(). That gives -h/--help a description taken from Qt's own translation catalogue. For us it stays in English, so the usage text mixes languages: the application description, the FICHERO argument text and the rest are in Spanish. Installing a Qt translator might fix it, but it depends on the catalogue being present at runtime, and that is the part that fails us. I would rather declare the option myself with the names "h" and "help" and a Spanish description.

Once the option is a plain one, process() no longer acts on it. So I check isSet on it after process() and call showHelp(), which prints the help and exits. The version option stays built in. A test should pin down that -h and --help both print the Spanish description and exit. It should also check that normal startup with or without a FICHERO is unaffected. Qt's built-in help also accepts -? and --help-all, which this option does not, so I probably need to look at whether anyone relies on those.